The test support helpers for the uninstall log can write a log out and replay a saved one in the helper program, but tests have no way to load a saved uninstall log file back into memory. That makes it impossible to check that what was saved matches what was meant to be saved. Tests need a way to read a saved log file, meaning its header and all its records, into an undo-changes object. A file that is not a well-formed log should be reported as a failure, not half-read.

Today the test support code can run undo_replay.exe on a log file through RunUndoReplay, but nothing turns a file on disk back into a TUndoChanges. I want a reader that checks the file's format directly. Then a test can compare the parsed log with the one that was saved, without going through the replay program.

I read the whole file into a byte buffer sized by GetFileSize and fail unless ReadFile returns exactly that many bytes. Next I copy the TUndoLogHeader out with memcpy instead of casting a pointer, which avoids alignment questions. I reject the file if it is too short for the header, if the signature differs from UndoLogSignature, or if AppNameLength exceeds the AppName field. AppDir carries no length, so I bound it with strnlen. Then I walk RecordCount records. Each is a TUndoRecordFileHead followed by DataLength bytes, and I hand them to log.AddRaw along with the type and Param. Before each read I compare the bytes remaining against what is needed, so a truncated file fails instead of overrunning the buffer. At the end I require the position to equal the file size, so trailing bytes also count as a malformed log. The new declaration goes in the support header beside RunUndoReplay, and cstring and vector need including.

Tests should pin down a clean round trip of a saved log, including AppName, AppDir, AdminInstall and every record. They should also check the rejections: a wrong signature, a truncated header, a record cut short, and extra trailing bytes.